The data-file build can import the classes of a classification such as TEÁOR 25, but the levels above the classes (sections, divisions, groups) get no Hungarian names, and the rows are not in hierarchy order. The schema script needs a way to say where level names come from. Every level should get a name by fixed rules and a mark for whether that name is official. The rows should read each parent before its children. The build should fail loudly when a level cannot be named or the lists disagree.

Today the schema header declares three things a schema script can carry besides plain statements: ImportDirective, ListOrderDirective and word indexes, all collected in SchemaScript. A classification's classes come in through an import, but nothing names the higher levels or orders rows by structure. The rules are fixed and draw on six files: the structure CSV, the classes, KSH's official names, an earlier classification's names (used only where the earlier structure keeps the same code and English title), and our own names. That is too much for an import mapping or a list-order line to express, so I'm adding a separate comment directive, "-- levelnames", with its own struct, LevelNamesDirective, which holds the table and the six file names. SchemaScript gets a levelNames list. I'm documenting the syntax and the rule order beside the existing directive comments and pointing to ClassificationLevels.h for the detail.

The parser needs a matching function, and DataFileBuilder::fill has to run the level naming after the imports and before the list orders, because the classes must already be in the table. A comment that starts with levelnames but doesn't match the full form should raise a SchemaError instead of being skipped quietly. Tests should pin down the total row count and the class count, which rows are marked not official, the parent-before-child order of the first rows, and, checked independently in SQL, that each level's name follows the rules.